Some graphs show nothing useful when there is no data behind them. The time summary before any note is recorded, the game and stroke rating graphs before any note is rated, and the goal graph with no progress all look empty or broken. They give no hint that notes are recorded under Data > Record Notes. A new user has no way to tell a missing graph from a bug. Each of these graphs should say plainly, in the middle of the view, what is missing and where to record it. The text version of the graph should carry the same message, so both views agree.

DrawGraph draws the sunken panel and then hands off to a drawer for each kind. When the data behind a kind is empty, that drawer gives a bare frame or axes with nothing on them. The message depends only on GraphData, so I want one function that decides it. That is EmptyGraphText. It returns the text for the few cases that matter and an empty string otherwise. DrawGraph and the text view (GraphText) can both call it. Keeping the choice in one place, rather than adding a check to each drawer, stops the drawn graph and the text output from drifting apart.

The cases: TimeSummary is empty when currentRecords is 0 and stats.currentTime is not negative. A negative time probably means there is nothing to summarise at all, and I leave that to the existing path. The message then depends on stats.hasHistory. If the user already has notes, the honest message is that this goal period has none yet. If not, the message is that there are no notes yet. GameRatings and StrokeRatings are empty when grandTotal is empty. Goal is empty when goalProgress is unset. Those last three all share the "no rated notes" message. Every other kind keeps its current behaviour.

Drawing: I overlay the hint after the kind's drawer rather than skipping it. That way the axes and titles stay as context, and the overlay sits on its own white RaisedPanel so it reads clearly. The text is word-wrapped within 80% of the width, kept at least 1 pixel so very narrow views don't give a zero-width rectangle. It is centred, with a margin of at least 4 pixels or half a row. It uses UseGraphFont with kTitleBlue, like the other graph text. The header needs the new declaration and an updated DrawGraph comment. Tests should pin down which text each kind gives, including the hasHistory split, the currentTime guard and the empty result for graphs that have data. They should also check that GraphText adds the line.